Some view types are only ever read from older cases or are open only while the user works with them, and they cannot be written. Storing a case that holds such a view fails today, which blocks saving. These views, and everything under them, should be left out when the case is stored, and a link to one should be stored as none. The rest of the case should save normally.

Today ObjectTypeInfo knows only one reason to skip a view in a store: the type is transient, meaning its owner rebuilds it. The collect walk checks IsTransient and prunes that subtree. Views whose types refuse to be written are not transient in that sense. Nothing rebuilds them, and the listed forms still have to show them to the user. Marking them transient would hide them in places that filter on transient, such as the child listing in the form output.

So I'm adding a separate flag, m_neverWritten. IsNeverWritten walks the parent chain the same way IsTransient does, so derived types inherit the flag. IsLeftOutOfStore combines the two flags so callers need a single check. The registration row gets a neverWritten field, AddType passes it through, and collect switches to the combined check. I still need to check where a link is stored as none and make that path use IsLeftOutOfStore too. Tests should cover three things: a never-written type is pruned along with its whole subtree, a derived type is pruned as well, and a link pointing to such a view is stored as none while the case still saves.